Two tests in the interleaved-autoincrement suite each build their own transfer file of orders with the same inline loop. Each order is in series I, client C1, and has one line of product IMPi with quantity i. One test builds 400 orders and the other 50. Keeping two copies of that loop makes it easy for them to drift apart and adds noise to the tests. Each test should just state how many one-line orders it needs and get the same file content it gets today.

Right now, AccumulationsAndAnImportAtOnceKeepEachOrderWithI… and IdsGivenByATriggerAreReadBackByAccumulationAndIm… both declare a QByteArray and loop from 1 to n. On each pass they append prueba::encabezado("I", "C1") and then prueba::renglon("IMP" + number(i), number(i)). The only difference between them is n: 400 in the first test and 50 in the second. Each result then goes to prueba::archivo together with a QTemporaryDir.

I'll move that loop into a small helper in the file's anonymous namespace, next to renglones, and have it take the order count. Each test then becomes a single const QByteArray initialised from the helper. I'm not turning it into a shared prueba:: utility, because only this file builds this shape of file, and the series, client and product prefix are specific to these tests. I'm also not adding parameters for series or client, since nothing here varies them.

The loop runs from 1 to n inclusive, as it does today, so product names, quantities and order count stay exactly the same. Behaviour is unchanged, so no new test is needed. The existing two tests cover the helper, and they should still pass and read back the same IMP1…IMPn lines. I'll check that nothing else in the file builds the same file by hand, and that the helper's name doesn't clash with anything already in the anonymous namespace.